The line report and the page's input buffer depend on an unwritten rule. The caller must leave camera::kMatchReadAhead readable bytes after the text, and nothing checks it. A caller can forget the padding and the matcher reads past the buffer. The types should carry this guarantee so it cannot be broken silently.

Today report_lines takes a bare pointer and a length, and its header comment asks callers to leave camera::kMatchReadAhead readable bytes after the text. The page meets that by hand: brivel_input callocs length plus the read-ahead, and brivel_run hands the raw pointer on. Inside the loop I slice with pointer arithmetic, text + start, and pass pointer/length pairs to next_piece_length and match_camera_line_in_place. The padding promise is lost at every hop. I want report_lines to take a camera::PaddedText. I walk it with after(start) to get the rest, and cut the piece with first(size). Each slice then keeps the promise that room follows it.

The page owns a camera::PaddedCopy, created with nothrow new so a failed allocation still returns null. brivel_run passes text().first(length), because windows-text conversion can shrink the length. The cutter and the matcher probably need overloads that take the padded type, so I still need to check them. A test should report lines over a text that ends exactly at its buffer, where the only padding is what the type provides, and whose last piece has no newline.